When the program runs in German, the graph windows (the original graph and the analysis graph) still show English text in places. This includes the caption, which changes depending on whether the combined display is on. Every visible text in both windows, for both display modes, should come from the German language file, as the results window and the case information panel already do. Mixed-language screens look unfinished to German users.

The shipped-language tests already cover the results window and the case information panel: each builds the window with German set via SetTextLanguage and calls expectEverythingTranslated for its form name. The graph windows have no such check, so English strings in OriginalGraphWindow and AnalysisGraphWindow can go unnoticed. The original window's caption depends on the host's combined flag and is set during redraw. That means building the window once in one mode would skip one of the caption variants. I need a test that builds both windows with combined off and then on, resizes them, and redraws each time, so every text is looked up at least once.

Both windows need a GraphWindowHost. The real host probably drags in the main window, so I'll write a small quiet host in the test whose callbacks do nothing and which only reports and stores a combinedView flag. I'll fill a case with test::FillTwoWayCircle so there is something to draw. After both passes, the test checks the "frmGraph" and "frmAnaGraph" sections. The German language file probably needs entries added for any keys this turns up, and any literal English strings left in the window code should go through the text lookup.